Changing a tile's parameters in the property panel does not always work. With the Russian interface, edits from the panel reach no tile property at all. The "Count address, pcs" field, the addresses each unit takes, is ignored in every language. Choosing a cable from the component base only renames the tile's cable. Its size, resistance and capacity stay those of the old cable, so voltage drops are computed with one cable while the documents list another. Undo and redo should restore all of this. The cable figures should match the base as it is on disk, including after the base editor saves it.

Today `roleOfLabel` compares the incoming label against `QCoreApplication::translate("CurrentTileParam", ...)` of each entry in `LabelRoles`. The panel sends its labels untranslated, as they stand in the source. In English the two agree by accident. In Russian every comparison fails, the role is 0, and `execute` writes nothing. The fix is to compare against the source text directly with `QLatin1String(entry.label)`. I keep the `QT_TRANSLATE_NOOP` markers so the strings stay in the translation catalogue for the panel. The table is also missing "Count address, pcs", so I add it mapped to `TileRole::CountBusyAddress`.

The cable case is the larger gap. For `TileRole::NameCable`, `execute` accepts either a string or an integer index into `nameListCable()`, and writes only the name. One change now has to touch several roles: name, `Size`, `Resistance` and `Capacity`. So I turn the command's state into a list of (role, value) writes. A `writesFor` step turns the panel value into that list. For an ordinary role it is one write. For a cable I resolve the name and ask the manager for the base record through a new `baseCable`. If the base has that cable, I add its `sizeMm`, `resistanceOhmPerKm` and `capacityNfPerKm`. If it does not, only the name is written, because a name the user typed is just a name and the tile's figures should stay. An index below 0 or at or past the list's size, or a value that is neither a string nor an integer, gives no writes.

The base has to be read as it is on disk, not as this process loaded it, because the base editor may have saved since. On the manager side that means caching the disk cables and re-reading them when the shared base generation moves on. The flag check there probably should not pop the "Error attach shared" box on every panel edit. That is why `BaseGenerations::check` and `BaseCopy::check` get an optional `report` argument that defaults to true. With duplicate names, the first cable of that name wins.

Undo now needs the previous value of every role written, not just one. In `execute` I walk the planned writes and record each role's current value. I keep the existing rule that a `Length` write is undone through `LengthUnclamped`, so a length read from a file above the typing limit comes back unchanged. A shared `apply` writes a list onto the tile found by path and skips an invalid index. `undo` applies the previous values and `redo` applies the planned writes. Today `redo` calls `execute` again, which overwrites `m_previous` with the post-undo state and would re-read the base. Replaying the stored writes makes redo do exactly what the first run did, even if the base changed in between.

One behaviour to keep in mind: when the resolved write list is empty, `execute` still returns true and requests an update. The previous list is empty too, so undo and redo do nothing. That matches what happens today when an index is out of range.

Tests should cover several things. A parameter row for "Count address, pcs" should reach `CountBusyAddress`. A test with a Russian translator installed should show labels still reaching their roles. A cable test should write a base file and set up a `BaseChangedFlag`. It then checks that a base name or index brings that cable's size, resistance and capacity, that the first of two same-named cables wins, and that an unknown name leaves the old figures. It also checks that after rewriting the base and setting the flag, the saved figures are picked up. Each case should also check that undo restores all four roles and redo re-applies them.